When the disk fills during a conversion, the converter ends early and looks exactly like a run that choked on a bad input file. The driver then sets that file aside, though nothing is wrong with it. A full disk needs to be told apart from a bad file, so the card stays where it is, the wait reports an error, and a rerun stores it.

Today convabort always returns kExitAborted (255), and the status names the file being processed. The driver reads any early end with such a status as a bad file and sets it aside so the next run goes past it. When a database write is refused because the disk is full, the card is punished for a disk fault. The exit code is the only channel the driver reads besides the status line. The status still has to name the file, since it is written the same way after any early end. So the cleanest fix is a distinct exit code rather than a new status format.

In this file I document the new code next to the existing ones and give it the number 3. It must match the driver's own copy of the number. The converter decides which code to return by comparing store::keyrec.failedwrites at exit with its value at the start of the run. A failed sync counts as a refused write too, and so does a run whose last commit did not reach the disk. The test should pin down two things. A full disk mid-card yields the new code and a rerun stores every record. Exit 255 still sets the card aside, while the new code leaves it in place with an error.